The benchmark tool now measures registering an invoice for Hacienda, but its help text still lists only grids, article selection and the 1000-line invoice. Users reading the help cannot learn that this measurement exists. The help's list of what gets measured should include it.

OpcionesBanco::textoAyuda builds the help text. It lists each measured operation in one run-on sentence, which ends with opening the 1000-line invoice, its «Refrescar», and its print layout. After that comes "Cada cifra sale en una línea «nombre: valor»". The benchmark is also gaining a measurement of registering one invoice for the tax agency. That measurement times the program's registrarFactura and compares it with the C client running the same statements in a transaction. The help says nothing about it, so it would fall out of step with what the tool reports.

The least disruptive fix is to end the existing sentence with a semicolon-separated clause, "y el registro de una factura para Hacienda", which matches the sentence's existing style. I keep the manual "\n" after "Cada cifra" so the line wrapping stays about where it was. The string literals must still concatenate properly, so I need to watch the spaces at the split points. A test that checks the help text, if one exists, should find the new phrase and the unchanged "Opciones:" line.